A local file search given an empty start folder should do nothing. It should not fall back to walking the whole file system. An empty destination or search setting must never turn into a scan from the root. That scan is slow, it yields constantly, and it returns unrelated files.

The existing test shows that LocalSearch queues the root path unchanged and gives other start folders a trailing slash. I suspect an empty start path is handled the same way. It would then become "/" or get treated as the root, which starts a walk over the whole disk. The related Form1 test suggests this matters in practice: an empty DecodePath setting could reach the search. I'll make an empty start folder mean no search at all. Run should return at once, with no results, no log entries and no calls to yield. FindFiles with an empty folder should return nothing too. I prefer guarding at the search itself over relying on every caller to validate, because callers already differ in how they pass folders.

The test should use a wildcard pattern like "*.*" so that any accidental walk would find things. It should assert that Results and Log are empty and that the yield counter stays at zero, which proves no work loop ran. It also checks the FindFiles wrapper with "wav".